When the script reaches an #INCLUDE while it runs, the debugger must still report the page's own line numbers. Today that is only checked for included lines that are already in the line list before the run starts. A run-time include inserts lines in the middle of the run, and the lines behind it may then be reported at the wrong number. Then a breakpoint does not stop, or stepping shows the wrong line. Page lines should keep their original numbers, and lines brought in by the include should report 0.

The existing test, IncludedLinesKeepThePageNumbers, covers only lines handed to ExecuteLines with the "; Included file" marker already in place. A run-time include is different. It splices new lines into the run's TScriptLines while the run is going, and it can do this more than once if it sits in a function. The flow lookups are being moved from line indexes to positions, so an include no longer shifts labels, returns or loops. That fixes control flow, but the debugger's line numbers also have to survive the insertion. I need a test that would catch numbers drifting by the size of the included file.

I build the page with a first line, "LET f = <folder>/two.inc", and write a two-line include file into the harness folder with WriteFile. I bring WriteFile in from kestrun::testing the same way the other tests do. Each case sets StepFlag and toggles breakpoints on a fresh harness and DebugHost, runs the text, checks that the run did not end in an error, and compares host.stops. Stepping over a top-level include must stop at 1, 2, 0, 0, 3: the two included lines report 0, and "LOG b" keeps 3. A breakpoint on 3 with no stepping must stop only at 3, so an included line never matches a page breakpoint.

The hardest case puts the include inside a function that sits above its callers. There, the inserted lines land before the lines that are still to run, and the function is called twice, so the include runs again on the second call. With breakpoints on 5, 8 and 10, the ENDFUNC at 5 must stop on both calls, and 8 and 10 must be reached at their page numbers. That gives 5, 8, 5, 10. Whether the repeated include adds lines again or not, the page numbering must not move.